Screens leave to the main screen in inconsistent ways. Some use a shared helper, while others show the main form and unload themselves, or poke at wMain to reopen a menu. Every screen should exit through one common path, so the behaviour stays the same everywhere and is easy to change in one place.

This parameters screen already calls the shared helper: ReturnToMain::Leave(this) when navigating away, and ReturnToMain::ReopenMenu(ReturnToMain::ParametersMenu) from imgClose_Click. Some other screens do not. wParamPrinter and wBusModules call plat::Forms::Get(FormNames::wMain)->Show() and then Unload themselves directly. wParamPrinter also casts the found form to wMain and calls imgMenu_Click(1), which hard-codes a menu index and ties that screen to wMain's header.

I am generalising the helper into ScreenExits, with ShowMain and ReopenMenu, and moving every caller onto it. Renaming it is better than adding wrappers beside the old name, because the name should say it covers all screen exits, not just "return". Here the change is mechanical: the include, Leave becomes ShowMain, and the ParametersMenu constant keeps its meaning. The same swap applies in wSysComm and dlgSysTime.

One thing a test should pin down: ShowMain must still show wMain and unload the calling form. wParamPrinter's IsUnloaded check relies on that before it reopens the menu. The test should also confirm that ParametersMenu opens the same menu that index 1 did.